On a first start, writing the fresh settings file "ComQV.ymw" from the start values happens before the window appears, which delays the first frame. That write should wait until READY is on the screen. The file must still end up holding the start values, and a failed write must still be reported.

Today startUp calls loadSettings(folder). When no settings file exists, loadSettings writes "ComQV.ymw" at once, so the window waits on a disk write it does not need. I am letting loadSettings leave that write to the caller, with the default still writing, so other callers keep their behaviour. startUp works out whether the settings are fresh: source is Created and the file is not kept. It then saves a copy of those settings in the existing first-frame callback, which already schedules removeStaleLogTempFiles, and it moves that callback to after ReadyJunbi. The save is skipped if m_exitDone is set, because a quick exit may already have saved newer values. A write failure goes through failuresMessage to a message box, not into the start-up failures list.

The main-window test can no longer expect the file right after start(). It should wait with QTRY_VERIFY and then check that the contents equal settingsFileText(Settings{}). The startup-probe test checks for the file as soon as the process exits, which may be before the deferred write, so it should check pastK.Log instead.